Printing has no way to fit a drawing to the paper. A LoEnglish drawing always comes out at its true size, so one larger than the page is cut off. The device context also cannot map a chosen logical extent onto a chosen pixel extent with each axis scaled on its own, which is how drawings are usually fit into a box. We want both, so that printouts shrink to fit the page. We also want very large or undefined coordinates, such as those from a drawing of no size, to convert without overflowing.

Today the DC knows only two map modes. Text maps one unit to one device pixel, and LoEnglish maps 0.01 inch per unit with y pointing up. ScaleX and ScaleY return either dpi divided by the LoEnglish units per inch, negated for y, or 1. Nothing in the state scales that. ToLogical casts a double straight to int. When a fit computation divides by a zero size, it can produce NaN or a huge value, and that cast is then undefined.

I will add a zoom factor to the DC state, defaulting to 1.0. Only LoEnglish multiplies its scale by it, so Text output does not change. SetZoom ignores values that are not positive and returns the previous zoom, which lets callers restore it. A print path can then shrink an oversized drawing without rewriting its coordinates. I also want an Anisotropic mode driven by a window extent and a viewport extent. The scale on each axis is the viewport extent over the window extent. Y points down unless an extent is negative. I could have folded this into the zoom, but independent per-axis extents are the more general tool, and fitting code probably expects them. Both extents default to 1×1. SetWindowExt and SetViewportExt refuse any size with a zero component, because a zero window extent would divide by zero in ScaleX and ScaleY. Both return the old extent. All of these settings belong in the saved state block, so saving and restoring the DC state carries them along.

For ToLogical, I will clamp at a kMaxLogical of one billion, which is well past any device coordinate. NaN maps to 0. Values at or past the bound map to plus or minus the bound, so later additions still fit in an int. Tests should pin down several things. A LoEnglish zoom of 0.5 should halve the LPtoDP distances. Zero and negative zooms should be ignored. A zero extent should keep the previous one. A negative cy in Anisotropic should flip y. ToLogical should give 0 for NaN, ±kMaxLogical for infinities, and plain truncation for ordinary values.